The program's own settings window shows up in its window lists: the tray menu, the rule dialog's window picker, and the list of visible windows. The program hides and shows that window itself, so listing it is wrong. If it is listed, it can end up recorded as both visible and hidden at once. It should never be listed, in the same way the hidden application window never is.

At present BuildRecord drops a window that is invisible, that has an owner, that is a taskbar window, or that has an empty title. It also drops the one window in g_applicationWindow. Every other window of ours counts as an ordinary candidate, and that includes the settings form. The fix that fits the code is a second remembered handle for the settings window, next to the application window, set through its own setter and checked at the same place in BuildRecord. I would rather do that than rely on class names or process ids, because the catalogue already works this way and other own windows should stay listable. The main form should register its handle in FormCreate. Test resets must clear the handle to 0.

The test should set both handles on fake windows and check that each one gets an empty record while a third window of ours still gets a real one. It should also check that RefreshVisibleWindows lists only that third window. A win32 test could check that the rule picker never offers the settings title.